The fake server in the array-parameter tests answers every execute request with a two-column result set, even for an INSERT. So the tests cannot check how the driver handles array-bound INSERTs, which return only row counts. The fake server should behave as a real one does for an INSERT.

The fixture's canned responder handles opcode 10, the execute request. It resets row_ and answers SQL_ERROR when the body contains "bad". In every other case it returns a header followed by a count of 2 and column descriptions for a (SQL_INTEGER) and b (SQL_VARCHAR(20)). An INSERT therefore looks as if it produced a result set. That is not true of a real server, and it hides how the driver treats parameter arrays with statements that yield only row counts. I want to test array inserts with SQL_ATTR_PARAMSET_SIZE greater than one, plus their status arrays, and for that the reply has to say there are no columns.

The smallest fix is one more substring check on the body for "INSERT", placed after the "bad" check. A bad insert should still fail, so the error check has to stay first. The new reply uses the same leading U16(0) and a column count of U16(0). Row counts stay at 1 per execution, and the class comment needs to mention the new rule. A test should then show that an array INSERT succeeds for each parameter set and that SQLNumResultCols reports zero. A mixed array containing "bad" should still mark only that set as failed.